The `application` constructor names its parameters with trailing underscores (`connection_`, `id_`) to dodge clashes with the members they initialise. This is awkward to read and may trip style or shadowing lint rules. The parameters should get clear names that don't collide with members, with no change in behaviour.

Right now the constructor takes `connection_` and `id_` and feeds them into the members `connection` and `id`. The trailing underscore is there only because the plain names are already taken by members. It reads like a member-naming convention used backwards, so I want distinct, descriptive names instead: `s` for the socket handle and `appl_id` for the application id, which matches the CAPI term. The initialiser list keeps the same targets and order: `id`, `connection`, `buffer_size` from `receive_buffer_size(max_b_data_length)`, then `frame` and `send_frame`. So construction behaves exactly as before.

Renaming the members instead would touch far more code, so I leave them alone. If the header declaration names the parameters, it probably should be updated to match for consistency, though that has no effect on compilation. I need to check that the constructor body doesn't still use the old parameter names. There is nothing new to test; existing tests that construct an `application` should pass unchanged.